The traffic log shows each frame we send only as a row of hex bytes, and each answer only as "<-" and its bytes. To see whether a line is a sale, a status request or a drawer command, you have to decode the command byte by hand. When an answer comes in, nothing says which frame it answers. That makes receipt problems slow to read off the log.

Each outgoing line should name its command, such as OPEN RECEIPT, SALE, PAYMENT or CLOSE RECEIPT, ahead of the bytes. Each answer should be one line named after the frame it answers. The bytes on the wire must not change.

Today a frame is built from its header bytes and code alone. The long form comes from buildCommandFrame, which takes the device type, byte 2, module number, sequence byte, code and data. The short form comes from buildShortFrame, which takes the code and data. FrameTarget::command wraps the long form with the model's header bytes and the current sequence byte. The result is a WorkArea holding the zero-padded bytes and a length, nothing more. By the time the sender writes it out, all it has to log is bytes. The answer path has nothing to say what it is answering.

I could keep names out of the frame and look them up by code when logging, but the code does not identify the command on its own. The drawer command is 0x15 on a printer and 0x29 on cash registers that have one. A code table would have to know the model and the short versus long form, and it would drift away from the builders. The place that really knows what a frame is, is the builder call itself: OtvoriFioku, GetStatus, DatumVreme, IzlazPrinter and the rest.

So the name becomes the first argument of buildCommandFrame, buildShortFrame and FrameTarget::command. It is stored on the WorkArea as a const char* that defaults to "". A literal costs nothing to copy and lives forever. The price is that callers must pass literals or other strings that outlive the frame, and that is what the comment on the field will say. The sender can then log "-> NAME: bytes". It can also remember the name of the frame it is waiting on, so the answer line reads "<- answer to NAME: bytes".

A few things around the sender follow from this. sendPlain currently takes raw Bytes, so it will take a WorkArea and pass the name to the common transmit path. sendServiceText writes model 2's article-mode text, which has no WorkArea, so it takes the name as a separate argument and keeps it for the answer line. Over TCP the answer arrives one byte at a time. The log must still show it as one "answer to" line and never a byte alone on a line. Resends should probably keep the stored name as well.

In this test file, every builder call gains a name. The byte expectations in the Frame tests stay exactly as they are, and that is the point: the name rides alongside the frame and never enters the check bytes or the length. The sequence-wrap test and the discipline tests currently build frames through app().commands.commandFrame. I'll build those through sender.target().command with an explicit name instead, so the tests go through the same path the production builders use. The plain-send case then passes the WorkArea directly rather than its bytes.

What the tests must pin down is this. Names leave frame bytes unchanged. A full receipt logs its frames in order under the names OPEN RECEIPT, SALE, PAYMENT and CLOSE RECEIPT. Each answer is one line named after the same frame, including the "<- answer to OPEN RECEIPT: AA 02 11" form. The TCP answer test now counts "<- answer to " lines rather than raw "<- AA " ones.